The Excel helper functions in the engine namespace (checking for a running Excel, warning about it, opening a workbook in a new instance, inserting pictures, and making sheet names) use lower camel case. That is inconsistent with the capitalised naming we want for these engine entry points. Callers should use capitalised names such as IsExcelRunning and MakeSheetName. Behaviour must stay exactly the same, and every caller and test must keep building and passing.

The implementation file currently defines isExcelRunning, warnIfExcelRunning, openWorkbookInNewExcel, insertAndSelectPicture, insertPictureOnActiveSheet and makeSheetName. I rename each one to start with a capital letter and leave the bodies untouched. warnIfExcelRunning's call to isExcelRunning becomes a call to IsExcelRunning, and that is the only internal reference. I leave excelRunningQuestion alone. It is also declared in the header, but I am not renaming it here, so its callers stay as they are. A pure rename is the safest way to do this. Adding forwarding aliases under the old names would leave two spellings to maintain and would not enforce the new style.

Several other places must change in step. The header declarations need the new names, and their comments stay the same. The controller code calls these functions, including sheetNameForFile, which wraps MakeSheetName. The in-process tests call the functions qualified with engine::. In the unit test class, the slots makeSheetName and warnIfExcelRunning and their _data companions mirror the old function names. I rename them after what they check: sheet names lose their brackets and keep thirty characters, and the running question decides whether to proceed. That way they no longer track the function spelling. The test rows and expectations stay as they are, so the tests still cover bracket stripping, the truncation, and each combination of a running or genuine instance with a Yes or No answer. A full build should catch any caller I miss, and other files may also use these names, so I grep for them.